The korvanix program has no way to see what a bin directory holds. Its settings, its directories and the fonts it has cached can only be guessed from outside. The `serve` command also offers no way to set the server's request limits and timeouts, and its help does not say what the defaults are. I want a `korvanix info [--fonts] [--bin DIR]` command that prints the bin directory's information page, or just its font list, as HTML to standard output. I also want the serve limits listed in the usage text together with their defaults.

Today KorvanixMain drops the command name from the arguments and dispatches only "render" and "serve". Anything else gets "unknown command" and the usage text, with kExitUsage. kUsage describes those two commands, --help and --version, and then the --bin option. The information page and the font-list page exist in the component, but nothing in the program reaches them. They show paths and configuration, so they should never be offered over `serve`. A local command is the right place for them.

The dispatcher gains one branch, "info", which calls InfoCommand with std::cout and std::cerr, in the same shape as the other two. InfoCommand is declared in the CLI header and defined in its own file. It parses --fonts and --bin, builds a recording page context for the current folder, and writes Utf8FromWide of FontList or Info. Keeping all of this in the library, rather than in main, means tests can call it the same way they call RenderCommand. kUsage gains the info synopsis and a short description of it.

Serve grows --max-body, --max-header, --max-fields, --max-connections and four timeout options. The help text lists their defaults: 8388608, 16384, 1000, 1000, 10, 30, 5 and 30 seconds. Those numbers have to match HttpServerOptions and ServeOptions. The maxFields default of 1000 is in view, but the others still need a check against the server code. Tests should pin down that `info` dispatches and prints HTML, that an unknown argument or a bare --bin exits with kExitUsage, and that the usage text names the new options.